The voice synthesizer's header lets callers throw away results that only make sense if used. Examples are a syllable plan, a vowel's formant targets, the look-ahead in frames, whether the synth is still sounding, or a ms/frame conversion. A call like that which drops its value compiles silently and usually hides a mistake. The wanted outcome is that the compiler warns whenever one of these pure, value-returning queries in the synth interface is ignored. This matches how the rest of the codebase is being tightened, so dropped results surface at build time rather than as odd audio.

The header declares a family of functions whose only purpose is their return value. On SyllablePlan these are `at`, which gives interpolated VoiceParams, and `leadMs`. At namespace level there are `planSyllable` and `vowelTarget`. On Synth there are the public `sampleRate`, `lookAheadFrames` and `sounding`, plus the private helpers `pitchAt`, `framesToMs` and `msToFrames`. Today none of them is marked, so calling `planSyllable(s, legato);` on its own line, or testing `sounding` and discarding it, passes without comment. Other headers in the project are getting the same treatment on their pure accessors, so this one should follow suit.

I'm marking exactly the functions that return something meaningful and have no side effect the caller could want on its own. The mutating calls stay unmarked: `add`, `fitLead`, `setSampleRate`, `render`, `reset`, `renderSpan`, `renderChunk`, `controlUpdate`, and the queueing call. Those are used for their effect, and a warning there would only be noise. I'm not switching on a blanket "warn on unused result" compiler flag instead. Per-declaration attributes document intent in the header and leave void and side-effecting calls alone. Adding the attribute to `framesToMs` and `msToFrames` pushes those one-liners past a comfortable width, so I'm splitting their bodies onto separate lines. The arithmetic stays exactly as it is: `frames * 1000 / rate_` and `ms * 0.001 * rate_` truncated to int64.

Behaviour doesn't change at all, so the real check is a clean build with warnings on. Every current call site of these functions still needs a look. Any that discards a result either hides a bug worth fixing or needs an explicit void cast where ignoring it is deliberate. A test can't observe the attribute at runtime. Existing synth tests should still pass unchanged, and a compile-only check that a discarded `planSyllable` or `vowelTarget` warns would pin the intent down.